Setting the machine's clock from a wall-clock time goes wrong when that QDateTime carries a zone other than the machine's local zone (for example UTC or a fixed offset). The system clock then lands hours off. It should show the same date and time of day that was asked for, read in the machine's own zone.

PosixSystemClock::SetLocalTime rejects an invalid localTime. It then takes localTime.toMSecsSinceEpoch() and splits that into a timespec. That epoch value depends on the QDateTime's own timespec. Other parts of the project now pass wall-clock values around, for example Field::convert normalising to a wall clock, and those values may not be Qt::LocalTime. Converting them through their own zone shifts the clock the operator asked for. The fix is to rebuild the value from date() and time() with Qt::LocalTime, then take the epoch from that. I don't convert with toLocalTime(), because that keeps the instant rather than the wall reading, which is the wrong meaning here.

The edge case is a local time that falls in a DST gap. The rebuilt value may be invalid even though the input is valid, so I check both and return the same "无效的时间" error. A test should set a UTC or offset QDateTime, then check that the seconds written match the same wall reading in the local zone.